The header comment over the kernel tables describes the vector targets' accuracy wrongly. It says every function is SLEEF's 1-ulp version, with 3.5 ulp only for the tangents. The chord voice's sines now also use a 3.5-ulp version, and the vibrato's powers of two come from a short series. The comment should say so, because anyone judging how far the targets may differ from the reference relies on it.

The comment claims the vector targets use SLEEF functions of at most 1 ulp error, with tangents as the only 3.5-ulp exception. It justifies that exception by cost: SLEEF's 1-ulp tangent is slower than the C library's. That no longer holds. Sin4Simd and V's Sin are going away, so the chord voice's sines probably run through the faster 3.5-ulp path alongside its tangents. The vibrato's 2^x, for |x| <= 1/64, is computed as e^y by a short series rather than by a SLEEF call.

I keep the comment's existing points and add these two. The reason for 3.5 ulp becomes "returns sooner", and the aside about the tangent's cost stays. The promise of bit-identical results across targets, with no fused multiply-add and rounding-only differences from the reference, still stands. Tests comparing each target against the reference should allow 3.5 ulp for the chord voice's sines. They should also check the vibrato series over its full ±1/64 range, and check that all vector targets agree bit for bit.